The deadline arithmetic for socket timeouts and the clamp that caps a byte count to a size Winsock send/recv accepts are each copied into several platform socket files. The Win32 blocking socket, the POSIX blocking socket, the Win32 client socket and the Win32 server connection all carry their own private versions. These copies are easy to let drift apart, for example in how negative timeouts or very large buffers are handled. Each helper should have one shared definition used by every socket implementation, and the observable send, receive and timeout behaviour should stay exactly as it is.

Right now this Win32 blocking socket defines its own `SteadyClock` alias, `deadlineAfter` and `millisecondsLeft`, plus a free `clamp` that caps a `std::size_t` at `1 << 30` before it goes to `::send` or `recv`. `deadlineAfter` treats a negative timeout as zero. `millisecondsLeft` returns 0 once the deadline has passed and saturates at `INT_MAX`. The POSIX blocking socket has the same two deadline functions word for word. The client socket keeps `clamp` as a private static member, and the server connection has one more free copy. Nothing is wrong with any single copy. The trouble is three definitions of one rule.

I'll move the deadline pieces into a shared `platform/Deadline.h` that both blocking sockets include. This file still names `SteadyClock::time_point` in `waitFor`'s signature, so that header has to provide the alias, probably inside `quirn`. For the size cap I'll use a `win32::callSize` next to the existing `win32::wouldBlock`. It's Winsock-specific, so it doesn't belong in a platform-neutral header. The header that declares `wouldBlock` is likely the right home, but I need to confirm this file reaches it. I could keep one `clamp` in an anonymous namespace and copy it around, but that is the duplication I'm removing. The name `clamp` also shadows `std::clamp` in spirit, which makes it worth renaming.

The semantics have to carry over exactly. Zero or negative timeouts must still produce an immediately expired deadline. The remaining time must still floor at 0 and cap at `INT_MAX`. `callSize` must keep the `1 << 30` cap, because the `send` loop relies on partial sends to advance `sent`. Tests should pin down `deadlineAfter(-5)` expiring at once and `millisecondsLeft` on a past deadline returning 0. They should also check that `callSize` passes small counts through unchanged and caps counts larger than `1 << 30`.